Redrawing the protractor is slower than it needs to be. Every time it is drawn, it works out the sine and cosine for all 360 ticks, plus the label positions every ten degrees. It does this even when the protractor's turn has not changed since the last draw. That is the usual case while the user drags something else with the protractor on screen, and the repeated trigonometry adds cost to every frame. The protractor should look exactly the same, pixel for pixel, at every turn. It should just stop redoing work whose result cannot have changed.

Right now DrawProtractor loops over n from 0 to 359. For each tick it computes d = (n + b) * kDegToRad and calls std::cos and std::sin on it. For every tenth n it also computes dl = (n + b + 3) * kDegToRad and makes two more trig calls for the label position. The ticks outside the shown directions are skipped before any of this. When everything is visible, though, one draw costs 720 trig calls for the ticks and 72 for the labels. Those results depend only on b and n. During a drag that leaves the protractor's turn alone, b is the same every frame, so we throw the answers away and compute them again.

I'll memoise the per-turn directions. A small struct will hold arrays of 360 tick cosines and sines, 36 label cosines and sines, and the turn they were computed for. A function will return it, filling it only when b differs from the stored turn. I'll key the cache on std::bit_cast of b to uint64 rather than on double equality. That way a NaN or a signed zero can't match wrongly, and the cache only hits when the input bits are identical. Identical bits fed into the same expressions give the same cos and sin, so the output stays exact. A map of turns, or precomputing the base directions once and rotating them by b, would each change either the memory cost or the numbers; rotating by angle addition would drift in the last bits and could move a rounded pixel. One remembered turn covers the drag case, and recomputing on a change costs what the code pays today with everything visible.

The cache is thread_local so that concurrent draws on different threads don't race on it. It lives inside directionsAt, next to directionsOf. In the loop, the tick code reads turn.dx[n] and turn.dy[n], and the label code reads turn.lx[n / 10] and turn.ly[n / 10]. The arguments I pass to cos and sin must stay exactly (n + b) * kDegToRad and (n + b + 3) * kDegToRad, so the values match the old inline ones. One difference is that the table fills all 360 entries even when the shown-directions test would skip most of them. That costs the first draw at a new turn a little extra, and I accept it. The b used for the skip test and for setLabelFont is untouched.

A test should draw the protractor at several turns, including fractional ones, and compare the recorded line and text coordinates with those computed directly. It should then redraw at the same b, then a different b, then the first b again, to make sure a stale cache is never served. A case with b at -0.0 against 0.0 would pin down the bit-keyed comparison.